The model can only tell the editor that the part tree changed and that undo history should be cleared. Because of that, the part panel cannot tell whether to refresh the scale. The Undo button cannot follow whether there is anything to undo. The material panel never learns that the loaded meshes changed. The panels should stay in step with the model, headless tests included.

Today ModelHost has PartTreeChanged(parts) and ClearUndoHistory(). The session implements both as no-ops. The test fake counts tree rebuilds and undo clears. Two things are missing. First, the undo history lives outside the model, so the host has to be told to clear it. Second, one tree-changed call cannot say whether the scale came from a newly opened file. So I'm moving the undo history and the pose clipboards into Model, next to PushUndo/PopUndo. After that the host no longer has to clear anything; it only has to report state. ClearUndoHistory therefore becomes UndoStateChanged(canUndo), which the Undo button simply follows. PartTreeChanged gains a scaleChanged flag, set only when a file was opened, so add and delete don't overwrite the scale the user is editing. I'm also adding MeshesChanged for the material list.

The session forwards these calls to a panel observer. When no observer is set, it falls back to a default PanelObserver, so tests stay quiet. FakeHost and QuietHost need the new signatures. ClearParts and AbandonTable now empty the undo history, and they should probably report canUndo as false. Tests should pin down three things. Pushing an undo enables the Undo button and popping the last one disables it. Opening a file rebuilds the tree and changes meshes. Clearing the table leaves canUndo false.